The simulated drive cannot act out a drive whose device node disappears partway through a session. Profile faults can only fail single commands with a status or truncate their data. Tests need a profile fault that makes the drive vanish after a chosen number of commands, so that code handling a gone device can be exercised.

Today SimFault::Action offers status, shortData, noData and sizeLimit. SimFaultSet::take returns the first matching fault that still has uses left under times. Every one of these faults acts on the current command only. Nothing lasts beyond it but the use count under times, and nothing depends on how many commands of other kinds the drive has already seen. A removal has to be sticky: once it fires, every later command fails, whatever that command is. So I am adding a remove action with an afterCommands field, a count of received commands below which the fault cannot fire.

take has to count every command it receives, skip an early remove, and once one fires, remember which entry did it. After that it returns that fault for every call. The profile reader needs to accept "remove" and afterCommands, with a default of 0. SimulatedDrive should report the same gone status as a real pass-through, with no protocol result and no data. Tests should check two things. First, a matching command sent before the count leaves the drive working. Second, once the removal fires, every command gets the gone message, including commands of other kinds.